When a record's update sequence check fails, or the boot sector carries a value that has to be replaced, the NTFS decoders do not say so. A torn MFT record, one whose 512-byte strides were written at different times, goes through as if it were intact. When the boot sector gives a bad bytes-per-sector value or MFT record-size byte, a default is used and nothing reports it. I want every record or field that is kept despite damage to come with a note naming the sector or field and what was used in its place. Anything refused should come with the reason. Whoever recovers files needs to know what can be trusted.

Today the boot sector decoder returns a plain geometry. When a field is implausible it quietly substitutes a default. That happens when bytes per sector is 51, or when the record-size byte makes no sense. The caller then decodes the boot sector a second time in locateMft. The record fixup path checks for the "FILE" magic and the array, but it does not tell a caller whether a stride's last word disagreed with the update sequence number. Nothing in the parser's output separates a clean volume from one that was patched up on the way in.

I want the decoders to return a result that is either accepted with a list of replacements or refused with a reason. A boolean or an error code alone would not work. A torn record is still worth keeping, since its file should stay listed, so the information has to travel alongside the value. decodeNtfsBootSector then gives geometry plus strings such as "bytes per sector 51: 512 taken", and the parser turns each one into a damage note at offset 0. applyFixups gives the header plus "update sequence mismatch in sector N". I also decode the boot sector once and store the geometry instead of decoding it twice.

Edge cases come next. An update sequence array shorter than the record should fix up as far as it reaches and say how many sectors it covers, for example "covers 1 of 2 sectors". It should not refuse the record. A first-attribute offset of 0x3FC in a 1024-byte record leaves no room for an attribute header and must be refused. A missing "NTFS" signature is refused with its own reason. Notes collected while scanning for the MFT probably need to be held back and dropped once the real run is found, because those records get thrown away.

The unit test builds a 1024-byte record with the number 7 at the array and at both stride ends. It checks that a clean pass reports nothing, that changing byte 1022 names sector 2, that a count of 2 reports partial coverage, and that offset 0x3FC is refused. It also builds a boot sector with three bad fields and checks the exact first and third replacement texts, plus the refusal text when byte 3 no longer reads "NTFS". Hostile-image tests and a fuzz harness over the decoders probably go alongside.